The capture agent's logging is all-or-nothing. Without `--foreground`, nothing reaches standard error except a failure to open the message port, and that failure never reaches the system log. With `--foreground`, every routine line is copied to the terminal. System-log entries also carry no severity.

Wanted: every line goes to the system log at a fitting severity. A failure to start always shows on standard error, whatever the options. In the foreground, the terminal shows only warnings and errors by default, and a `--verbose` option adds the diagnostic lines. The help text should say all this.

Today `main` keeps a single `foreground` bool and passes it to `Log::open`. Anything sent through `Log::line` goes to syslog and, when that bool is set, is mirrored in full to stderr. `reportPortFailure` uses `Log::errorLine` instead, which writes to stderr only. So the one failure a user most needs to understand is missing from the system log. Meanwhile an ordinary foreground run fills the terminal with "ready for commands" and similar lines. The cause is that the logger has two fixed channels, not levels. The logging header is moving to `debug`/`info`/`warning`/`error` with an `Options` struct (`mSystemLog`, `mForeground`, `mVerbose`). I'll rebuild the agent on that.

The less obvious part is start-up. If I just called `Log::open` once with the user's options, a background start whose port name is taken would only log to syslog, and whoever launched it would see nothing. So I open first with `mForeground` forced true, so warnings and errors reach stderr. In that first open, verbose is on only when the user asked for both `--foreground` and `--verbose`. `mSystemLog` keeps its default of true. Once the port is ours and `DefaultOutputMemory::restoreAfterInterruptedCapture` has run, I open again with the user's real options and only then log "ready for commands". A simpler option would be to write the port failure to stderr by hand. I prefer not to, because the failure would again bypass syslog and the sinks that tests read.

Some edge cases. `--verbose` without `--foreground` has no visible effect, and the usage text says "with --foreground". `Log::open` now runs twice. That needs a look at what the reopen does with `openlog`, and at whether `kLogIdent` outlives the process, since the logger's comment notes that openlog keeps the pointer. Standard-error lines now start with "ident: ", so the hand-written "trovario-agent: " prefixes have to go from the messages, or they would appear twice. The signal handler's note becomes `info`. The port failures become `error`.

Beyond this file, every other caller of `Log::line`, `Log::errorLine` and `Log::Channel` has to move to the new calls. That includes trovario-define's verbose sink, which becomes an `open` with `mSystemLog` off. trovario-record gains its own `--verbose`, and other callers probably need a sweep too. The usage string needs the new option and the rule that every line goes to the system log and a failure to start goes to stderr.

A test should use `replaceSystemLogForTesting` plus a sink to pin down several things. A taken port name yields an error that reaches both the system-log double and stderr, even without `--foreground`. After the second open, without verbose, an `info` line reaches syslog at `LOG_INFO` but not stderr. With foreground and verbose, it reaches both.